Saving over an unreadable site file first moves that file away from its name and only then puts the new file in place. If the save stops in between, the name holds no site file at all. The old file should stay at its name until the new one replaces it.

Today, when `table.keep_aside` names the file being saved and something stands at that name, `save_site_info` calls `file_move_aside`, which renames the file away. Only after that does `file_rename(temp, file_name)` run. Between those two steps the name is empty. If the final rename fails, the code tries to rename the aside file back, but that restore can fail too and nothing reports it. I want to give the aside copy a second name while the original stays where it is. The rename of the temp file then replaces the original in one step.

So I'm adding a keep-aside helper in the file utilities. It hard-links the file under the next free aside name. On file systems without second names it copies the file instead. Anything that is not a regular file gets moved, since it holds nothing a save could lose. If the final rename fails, an original that is a regular file is still at its name. The aside is then just a spare, so I unlink it rather than rename it back. Otherwise each failed save would use up another name in the aside series.

The loader also needs to handle a save cut off before its last rename. That is the case where the name has no file but a `.new` file is there, and the loader should take it only if it reads whole. The legacy import should go through the same save path with the ".older" suffix.

Tests should check three things:
- With the final rename failing, the original file is unchanged and no aside file is left behind.
- With a link fault injected, the copy path is used.
- A file stands at the name at every step of the save.